A segment entered with slope 0 is meant to follow the sheet's default slope. Today the first calculation writes the default into the segment itself. Changing the default afterwards and recalculating then no longer affects that segment. Each run should use the default current at that run, while the segment stays "0".

Right now runSegmentChain parses request.defaultSlope once it finds any segment with a slope near zero. It then writes that value into s.slope for every such segment. Every later step reads s.slope: the fall, the ditch and pipe sizing in sizeSegment, and d.mainPipe.slope. So the "0 means default" meaning is lost after the first run. A later run with a different default leaves those segments at the old value, and saving probably stores the overwritten number too.

I keep s.slope as the user typed it and add slopeUsed, which each run sets to either the default or the segment's own slope. The calculation then reads slopeUsed everywhere. Display code needs the slope the shown results were computed with, which is why I add appliedSlope. The profile label should use it.

Another option is to resolve the default at every use site, but that repeats the zero test in many places and risks the places disagreeing. A test should change the default between two runs and check that the fall follows the new default while the stored slope stays 0.